The font lookup is named as a "spec", but what it returns is really descriptive information about a fixed panel font, covering family, default size, weight and symbol flag. The type and its accessor should be renamed to reflect that. Every caller, such as the canvas font selection and text drawing, has to follow the new name, and lookup behaviour must stay exactly as it is.

Right now the file keeps a fixed table, kFontTable, with kNumPanelFonts entries of type PanelFontSpec. Each entry holds a family name, a default size, a weight and a boolean. The accessor panelFontSpec(PanelFontId) indexes the table and falls back to entry 0 when the id is negative or not below kNumPanelFonts. Apart from the name, all of this stays: I rename the type to PanelFontInfo and the function to panelFontInfo. The table contents, the bounds check and the fallback remain untouched.

The struct and function are probably declared in a header, so that declaration has to change too. Canvas::selectFont and Canvas::drawText both read defaultSize through the accessor and need the new name. I still need to search for any other users. I'm not keeping an alias for the old name, because a compile error is the easiest way to find stragglers. Tests only need to confirm that valid ids return their entry and that out-of-range ids still return entry 0.